A terminal's exchange record is rewritten whole on every change, so a stop or power cut in the middle of a write can lose it. The record should survive such a cut with the previous version intact, and each write should stay cheap: one opening, one write and one flush.

The plan is to keep each terminal's record file as two fixed slots. Each write goes into the slot that does not hold the record in force and carries a number and a checksum, so a torn write leaves the other slot whole. For that, the binary file needs a write at a given byte, not only the existing `EscribirAlInicio` from the first byte. The POSIX side can simply pass `desde` to `sistema::EscribirTodo`, which already takes an offset there. The Windows `EscribirTodo` takes only the handle, so here I move the file pointer with `SetFilePointerEx` from `FILE_BEGIN` and then write. A failed move goes through `plataforma::LanzarUltimoError` with the path, as `Sincronizar` does.

Writing into slot 1 of a file that is still short, such as an older single-record file, must extend it. That is why the header promises growth. I rely on Windows extending the file when the write starts past its end, and I should check that on a real file. I wrap the body in `detalle::Operar` under the name "EscribirEn" so the test interceptor can fail it. The tests that used to fail "Reemplazar" on ".txt" now fail "EscribirEn" and should assert that the failure was actually hit. A test should also write at an offset past the current end and read back both slots.